The hot-bin simulation window cannot be reached from the data-entry run. Developers working in simulation mode need to open it from the site mix test screen, and also have it come up as a normal step of the data-entry sequence. Outside developer mode, nothing should change for users.

The data-entry sequence table in DataEntrySteps maps form class names to CreateStepWindow factories. TFormSimulation is registered there, but the hot-bin simulation form, TFormGHSimulation, is not. Because of that, the run never creates its global FormGHSimulation window. I am adding a Button3 on TFormGenbaHaigoSiken that opens this window, and it only works if the window exists or can be created. So I register the form by name in the table, right after TFormSimulation, so it follows the existing pattern and takes its place in the order of steps. This file also needs the include for FormGHSimulation.h.

In the site mix test form, the button is shown only when SimulationEnabled() is true, and the click handler checks that again. When that form is opened by itself, outside a run, FormGHSimulation may still be null, so the handler creates it lazily with the form as parent. A test should confirm that a sequence entry for "TFormGHSimulation" exists, and that the button stays hidden and does nothing when simulation is off.